When a big file holds more records than the handle table has free, loading it grows the table by its usual small step every time it runs out. On a large file that means many reallocations and copies of the whole table partway through the load. I want the table sized once, early, for the whole file. Objects must get exactly the same handles, in the same order, as they do today.

Today LoadBlock reads a block's record count and calls LoadResource once per record. Each NewObject takes a handle, and when the free stack is empty CreateNewHandle grows the table by a step of 512. A file far larger than the free records therefore pays a copy of the table for every step. The manager has no idea how big the file is. The stream does, because it computes m_nBlockCount once it has read the header. So I'll let the stream pass that count in through SetLoadBlockCount. I'll reset it, along with the blocks and records seen so far, in BeginLoadBigFile. When the count is 0 (never told), each block only reserves for itself.

In ReserveForBlock, when a block needs more records than m_FreeCount, I reserve the rounded-up mean records per block so far, times the blocks left including this one. That is capped at MAX_RECORDS. If memory for that estimate isn't available, I fall back to just this block's count, and after that to CreateNewHandle's normal growth. A record count from a malformed block could be huge. Every record takes at least its head plus a 4-byte name, so a count above (size-4)/(RECORD_HEAD_SIZE+4) reserves nothing and fails in the loop as it does now.

ReserveRecords has to hand out records in the same order that growth would, so handles don't change. Tests should check that order directly, and check that a four-block file keeps one table size across all blocks when told the count, against stepwise growth when not, with identical handles either way. The bench and heap-pattern harnesses should call SetLoadBlockCount too, as the stream does. While here, EnterLiveObjects can count live objects as m_TableSize - m_FreeCount instead of doing a pass. AddLoaded can also take over the handle's reference instead of copying it.